The two receivers judge the names of incoming files by separate rules: the header parser strips paths and drive prefixes, while the block receiver keeps its own private check. One shared rule should decide what a stored file may be called, so the two cannot drift apart.

Right now this file has SafeFileName, with an AsciiLetter helper. It takes the last component after "/" or "\", drops a leading drive letter and colon, and refuses an empty name, "." or "..", a control character, 0x7F, or a colon. The block receiver has its own bool SafeFileName that rejects slashes and backslashes outright instead of stripping them. I am moving the full version into protocol/fields so both callers use one definition. Inside it, std::isalpha on an unsigned char can replace AsciiLetter. The header will include fields.h, so callers of ParseHeader still see the function. After the move, includes and the Byte helper in this file probably need a look in case they are now unused.

A heading name names a file directly, so the block receiver must not quietly strip anything from it. It should accept the name only when SafeFileName returns it unchanged. That still rejects "a/b", "C:x", "." and control characters. Tests should check both paths on those inputs and on a plain name.